Registering a second font under a name that is already taken, by either LoadFont or LoadFontStandard and with any letter case, currently succeeds. The font dictionary then gets two equal keys, and Length may measure with a font the viewer does not use. Both registrations should refuse a taken name, write nothing for the refused font, and leave the first font as it was.

Right now both registration functions check only that Name is a valid PDF name (NomePdfValido). Then they begin an object and append "/Name n 0 R" to FontsList_. Nothing compares the name against earlier registrations. FontMisurato looks names up in LoadedFonts_ ignoring case and returns the first match, while a viewer resolves the duplicate key in its own way, so the measured and drawn fonts can differ. I can't just search LoadedFonts_ for the name, because it holds only fonts with widths. A LoadFontStandard font never appears there, yet it still takes the name. So I'll keep a separate NomiFont_ list of every registered name and add NomeFontLibero, which compares with UgualiSenzaMaiuscole to match Length's case rule. The check has to come before BeginObj so that a refused call consumes no object number. Each function appends to the list only after it has written its font.

The existing refused-registrations test should also register Arial as "FntA". Then it should show that LoadFont "FntA" and LoadFontStandard "fnta" both fail, and that Length still measures with Arial's widths. The page should become object 7, which I expect because LoadFont writes objects n and n+1. The font dictionary should hold only "/FntA 5 0 R".